The random-key soak test spends work on bookkeeping nobody asked for. On every screen it builds a shape string for that screen. It also keeps a per-family tally of shapes, and a sample of every unclaimed screen. That output is only written out when KORVANE_SOAK_SHAPES or KORVANE_SOAK_UNKNOWN is set, yet the work happens on every screen of every seed even when neither is set, which is the normal case. The soak should do that work only when the matching variable asks for it, and the two variables should be documented where a maintainer extending the family table will find them.

Right now RandomPlayer handles every screen it classifies the same way. When familyOf finds an entry, it bumps run_.counts and also inserts into run_.shapes, keyed by the family name plus screenShape(screen). When no family claims the screen, it bumps the last count, computes screenShape, counts it in run_.unknown, and stores the first full screen text in run_.unknownSample. All of that is unconditional. The environment is consulted only at the end of the test, when the files are written. So a normal run builds a string per screen, grows two maps and copies screen text, and then throws it all away.

The fix is to read the two environment variables once, into file-scope constants kUnknownFile and kShapesFile, and to guard each piece of collection on its own variable. I prefer reading them once over calling std::getenv inside the per-screen path: it keeps the hot path to a pointer test, and the writing code can then use the same constants instead of looking the variables up again. The constants sit at namespace scope, so they are initialised before the test body runs. That means a variable has to be set before the process starts; setting it from inside a running test is not a case I need.

The two guards have to stay independent. Setting only the shapes variable must still fill run_.shapes, and setting only the unknown variable must still fill run_.unknown and its samples. The family counts, including counts.back() for unclaimed screens, stay unconditional because formatFamilyCounts always prints them. The merge step that presumably combines the per-seed maps into the top-level unknown, unknownSample and shapes needs a look, but if it only iterates the maps it simply sees them empty when unset. I'll also add a comment explaining both variables and tidy the field comments on SoakRun.

A test should pin down that the printed family counts are unchanged with neither variable set. With each variable set alone, only its file should be written, and its contents should match what the unguarded collection would have produced.